The milp test that compares fast-path-first node LPs against pivots-only node LPs no longer builds against the reorganized sources. The lp headers it includes have moved into subdirectories, and the enum that picks how node LPs are solved has been renamed. The test should compile again and keep checking what it checks now: the two ways, and the measured choice, give the same search with the same answers and node counts.

This test includes "lp/column_form.hpp", "lp/fast_path.hpp" and "lp/standard_form.hpp". The first two now sit under lp/certified and the third under lp/factor, so those includes have to follow them. The BranchAndBound header now declares NodeLpWay, with the same three values Measured, FastFirst and PivotsOnly, and its constructor's third parameter takes a NodeLpWay. Every milp::NodeLpPath in this file therefore becomes milp::NodeLpWay. That covers expect_same_ways and the MeasuredChoiceGivesTheSameSearch test. I keep the change to a rename. A local alias of the old name would hide the change and leave the test using a name the rest of the code has dropped. The renamed benchmark and repeats test also use NodeLpWay, so this file should match them.

The repeats test loses its second-core settings and the `ahead` counter. The header no longer has set_second_core, set_thread_threshold or SearchStats::ahead, and restart_repeated is renamed to second_run_repeated. I need to check that nothing in the rest of this file reads those fields or calls those setters. The header edits do not touch SearchStats::nodes, stats(), or the counters for the two ways, so the existing assertions (same text, same node count, each way doing what it was told) should still hold. Nothing needs a new test. The point is that these comparisons compile and pass unchanged, and that the default constructor argument still means Measured.